When a clip is recorded to a disk that is filling up, the writer should stop in time and leave a file that plays to the end. With H.264 the encoder holds back a number of frames before any reach the file. Those frames are only flushed when the clip is finished, and the disk-space check does not allow for them today. Every frame the writer reports as written should end up in the file and decode.

At present `writeOne` passes `written.load()`, the count of frames handed to the encoder, to `muxer->guard.check`. With look-ahead, the file holds fewer packets than that. Judging the file's growth per frame from that count probably makes frames look smaller than they are. It also means nothing is reserved for the frames still inside the encoder, which are flushed only at finish. I want the muxer to count the packets it has actually written, incremented in `writePacket` after a successful `av_interleaved_write_frame`. The guard then gets that count plus the number of frames still pending, `written - inFile`. The per-frame size is learnt only from frames really in the file, and room is kept for the pending ones. DiskGuard's check and its estimate need a matching look.

Before any packet has reached the file there is no measured size, so the pending frames have to be reserved at the raw frame size. That is conservative. At 320×240 it ends the clip almost at once in a 2 MB tmpfs, so the full-disk test needs an 8 MB mount. The test should pin down that more than 10 frames get written, that the failure message names the nearly full disk, and that the decoded frames and the packet count both equal `framesWritten()` in both formats.